Today each wizard page's data is split across two places. The page definition holds the rows and the setup step. A separate parallel array in the dialog code holds the sheet name, title, help context, message box, message label and topics. Adding or reordering a page means keeping both in step by index. I want everything about a page to be declared once, in its own definition.

Right now kDefGeneral through kDefRelevantLoads carry only .rows, plus .setup on the process page. The dialog looks up the sheet name, title string, help id and message names through a separate kPages table of TZ412PageInfo, indexed by page number. Two tables parallel by position drift easily. The row for the secondary settling tank already needs a comment explaining which tank's message box it names. I'll give PageDef the fields sheet, title, help, msgBox, msgLabel and topics, and fill them in for these four pages with the same values kPages has: "Page1"/General/1100 with no messages, "Page2" with MsgBoxRZ/MsgRZ/"RZ", "Page3" with MsgBoxVE/MsgVE/"VE", and "Page4"/RelevantLoads/1400.

I'm keeping the existing PageDef rather than extending TZ412PageInfo, because the page table already points at PageDefs in page order. I need designated initialisers in declaration order, so .setup stays last. Pages with neither a message box nor a message label leave msgBox and msgLabel null and topics empty. The other page files need the same entries. After that, kPages can go, and CreatePages can read Page(i).sheet. A test should check, for every page, that the sheet, title, help and message names match the previous values, including help 0 on page 6.